On the create-backup sheet, if no backup folder has been chosen, the "Speicherort" row just stays blank, and the comment editor does not have the keyboard when the sheet opens. The empty row should tell the user to set the folder in the settings under "Speicherort". The comment field should be ready for typing right away.

Right now CreateZipView builds the "Speicherort" row from the saved destination. With no destination, both the text and the URL are nullopt, so the row shows a title beside nothing. That gives no clue why a backup can't go anywhere. The comment editor is created with false, false as its trailing flags. I read the second one as whether it takes focus at open, so the user has to click into it. I'll pass true there.

For the empty folder, I don't want a separate label in the layout. I'd rather use the placeholder support in TextViewHelper: plain text, not underlined, never a link, and shown only while there is no value. I'll call setPlaceholder with the hint in red. I'll expose the hint as a static noFolderHint(), next to progressText() and successText(), so tests can compare against it. The hint should name the "Speicherort" setting. A test should pin down that shownValue() equals the hint when no path is saved, and the real path when one is. It should also check that the comment editor has focus once the view is shown.